The script language has no With block. Writing `With obj` … `.Member` … `End With` fails to parse, so scripts have to spell out the object on every line, as in `Err.Number = Err.Number + 1`. VBScript users expect With to work: the object is evaluated once, `.Member` reads and assigns inside the block, and blocks nest.

Today the AST has no way to say "the object of the enclosing With". ExprKind covers names, locals, globals, members and applications. StmtKind runs from If through Do and While to Exit, with nothing for With. The parser's postfix() returns primary() for anything that is not an identifier, so a leading `.` has nowhere to go. I'm adding ExprKind::WithObject as the head of a `.Member` chain. The existing member loop in postfix() then reads `.Name` off it, so member access doesn't need a second code path. I'm also adding StmtKind::With, whose value is the object and whose blocks[0] is the body.

The machine keeps a stack of With objects, innermost last. A With statement evaluates its object once and pushes it, and WithObject reads back(). That only holds if the parser rejects `.` outside a With, so the parser needs a With depth counter; it also needs a "spaced" flag on each token. The spaced flag is what separates `Log .Number`, which passes the With member, from `Log.Number`, a member of Log. Statements and `Set` also have to accept a leading `.`. Tests should pin down nested With, assignment through `.Number`, the unqualified-reference error, and deep nesting under the fuzz insertions.